Planning precise comments over many Java sources is slower than it needs to be, because each file is read from scratch. Every call builds a fresh set of declarations and a fresh comment completer, so the same strings and vectors are allocated and thrown away again for each source. When a whole project is processed, that churn adds up. The work should reuse that room from one file to the next, and the results for each file should stay the same.

Today PlanPreciseComments calls java::ReadDeclarations(text), which returns a TReadResult by value with freshly allocated declarations. It also builds a local TCommentCompleter, and all of that is dropped when the call returns. I want a TPrecisePlanner object that owns a java::TDeclarationReading and a TCommentCompleter as members (FReading, FCompleter), so that a caller working through many files keeps one planner and its buffers are reused. TDeclarationReading keeps FResult plus a spare vector of declarations for their capacity, and its Read returns a const reference. So read becomes a reference, and it is only valid until the next Read. That is fine inside one Plan call. I keep the free PlanPreciseComments as a thin wrapper over a temporary planner so existing callers don't change. I could have added a cache argument to the free function, but an object is a cleaner fit for the state.

The edge cases come from reuse. Any leftover state in the completer or in the reused declarations must not leak into the next file. A failed read followed by a good one must still report correctly, and a file with fewer declarations after a large one must not show stale entries. Tests should plan several different sources in a row through one planner. They should check that the edits and counts match what fresh, one-off calls give, including after a read error.